During a read, some radios answer the first probe with a firmware version reply: 0x56, then text such as "V6.10", then 0xFF and some trailing bytes. This reply should count as a real answer so the exchange moves on. Its text should stay available for display. Once a data block is expected, stray replies must not move the exchange, or that block would be lost.

The engine runs an exchange as numbered steps through commStep(), and onReply() decides whether an incoming reply advances it. The version reply is probably not seen as a valid first answer today, so the exchange stalls or fails with radios that send it, and the version string is thrown away. I want onReply() to accept it at the opening step, keep the text up to the 0xFF terminator, and drop the trailing bytes. The text should be read through an accessor, firmwareVersionReply(). I keep the step rules strict rather than letting any reply through. Once a block is awaited, an ack, an identity reply or another version reply has to leave the step alone. Counting it would swallow the block.

The test runs a read on a loopback host with confirmation turned off. After the version reply I expect step 2 and the text "V6.10". An identity reply followed by an ack brings it to step 4. After that, every stray reply keeps it at 4. Then abort() must end the exchange with success false and close the port. The header comment for startRead and startWrite also needs updating. It should say that a refused write calls exchangeEnded(Write, false), and that a start while an exchange is already running returns false and does nothing.